The fuzz harness pads short inputs with zeros up to the survey data offset whenever that offset is up to 1 MiB. A tiny input can therefore force a pad of nearly a megabyte. That slows the fuzzer for no benefit, since the padding holds no readings to check. Only small pads should be allowed.

Right now, when the copied input is shorter than site.SurveyOffset(), the harness resizes the vector with zeros up to that offset. It bails out only if the offset itself is above 1 << 20. The limit is absolute, so a handful of input bytes can still claim an offset near a megabyte, and every such run pays for allocating and parsing that much zero padding. Zeros past the end carry no survey readings, so nothing in them is worth checking. The survey reader now appears to pre-count records and points to avoid repeated copying, which probably makes throughput on real data matter even more.

I'll bound the padding rather than the offset. The harness returns early when the offset exceeds file.size() plus a small named constant, kMaxPad, set to 4096. This keeps the "pad as a save would" behaviour for inputs that fall just short of the offset, and it scales with the input instead of allowing a fixed large target. Offsets within the file are unaffected. A regression input worth keeping is a small file whose offset is far past its end; it should return at once without padding.